The GIF test that checks the coder running a row behind the ditherer only compares that path's output against coding the finished picture. If both paths drift in the same way, the test still passes, so nothing guards the exact bytes the encoder wrote before the faster path existed. Empty pictures (zero width or zero height) are also untested. The wanted outcome: the test also pins a couple of encoded files to their known byte size and content, and checks that an empty picture still yields a file with a valid GIF header. The test picture currently called "rings" should get a name that matches what it draws.

Today CodingBesideTheDithererWritesTheSameFile builds a set of pictures: 330×195 noise, a 257×61 picture named rings, a single pixel, a 97×1 row and a 1×53 column. It checks that coding beside the ditherer gives the same file as coding apart. That is only a relative check. A change to shared dithering or LZW code would alter both outputs equally and go unnoticed. The name "rings" is also misleading. The pixels come from x*3 % 256, (x+y) % 256 and y*4, which are ramps that wrap around, not rings, so I'll rename it ramps and adjust the comment.

To pin the bytes without pasting tens of kilobytes into the test, I'll hash the output. A small FNV-1a over the string, kept in an anonymous namespace, is enough. This is not for any security purpose, just so a change fails on one line. Alongside the hash I'll check the size, because a size mismatch is easier to read than a hash mismatch. I'll pin two cases. The first is the noise picture with the last encodeGifPicture argument true, which exercises clear codes. The second is ramps with that argument false, which exercises runs and covers the other value of the flag. The expected sizes and fingerprints must be values the plain, slower encoder produced. If I don't have them, I'll take them from that encoder, not from whatever the new path happens to emit.

For the edge case, Picture(0, 5) and Picture(5, 0) should still encode. The test then checks that the first six bytes are "GIF89a". No button is ever empty, but the encoder should not crash or emit nothing on one. I'll probably need to confirm that the encoder handles a zero dimension before relying on this check.